Opening or saving a big sign document costs far more memory than the work area it holds. Opening loads the whole file into one buffer before parsing it, and saving builds the whole file in memory before writing it. Saving also restamps every text and graphic in the work area before the file is safely written, so a save that fails still changes those stamps. Large documents should open and save with little memory beyond the work area itself. The bytes on disk must stay exactly the same. A damaged or cut-short file must be refused as a whole, and a failed save must leave the work area untouched.

Today `openDocument` reads the file head with `readFileHead`, runs `checkDocumentHead` on the magic and version, and then calls `readWholeFile` with limit `kMaxDocumentBytes`. The whole byte vector then goes to `readDocument`. `serializeDocument` reserves a 64 KiB vector and writes everything into it with a `ByteWriter`. Inside its loops it sets `f.stamp = now` and `g.stamp = now` on the live work area. So opening holds the whole file and the parsed work area at once, and saving holds the serialized file next to the work area. Whatever the save path does with that vector, the stamps are already changed before anything reaches disk.

I want reading to go through a window over the file rather than a copy of it. I'll split the parser into `readDocumentFrom(ByteReader&, ...)`. `readDocument` wraps a span, and `openDocument` wraps a `FileByteSource`, so both paths share one parser. For writing, I'll make a `writeDocument` that takes a `const WorkArea&` and never mutates it, and drain the writer after each graphic, since graphics are the bulk. Saving can then stream into an atomic writer, probably `AtomicFileWriter`, and stamp through a separate `stampAll` only once the commit succeeds. I could keep `readWholeFile` and just shrink the parse buffers, but that still has the whole file resident, which is the cost I'm trying to remove.

The format must not move by a single byte. The first new test checks that for several documents: the sample in KV2, an NVS sample with `signHeight` 32, an empty work area, and `bench::maximalWorkArea()` from MaximalDocument.h. For each one, the test compares the saved file to `serializeDocument` of a copy. It then opens the file, checks the work area equals the original, saves again and compares once more. The maximal case matters because only a large document spans many windows and many drains.

Damage handling is the main risk. A parser reading through a window could fail late and hand back a half-filled result. The second test therefore truncates the small sample at every length. Prefixes shorter than 16 bytes must give `msg::kNotOurFile`, longer ones `msg::kUnexpectedFormat`, and every result must have no text files. For the big document, I'll work out the offset of the last text file from the header size and `storedSize`. That helper counts a 1+9+6+4 head plus 15, 21, or 3+21 per window area for each item. The test then corrupts that file's first item kind and its item count. Along with cutting one byte off the end and cutting the file in half, each of these must be refused whole, with both text files and graphics empty.

Two more edges. A 3 MiB file of 'x' must still be refused as not ours, from its first bytes, before any large read. And a save into a missing directory, after the clock moves to 2031, must leave `sample` exactly equal to its copy, with the first text file's stamp unchanged.

Beyond this file, `FileByteSource` and `AtomicFileWriter` need their own tests. The source should report "file too large", "is a directory", and "file changed while reading" when the file shrinks under it. The writer should leave the old file and its permissions intact unless committed. I should also check that `readDocument` callers such as clipboard handling behave the same after the split.